Packed images restore themselves on the Z80 without any check. A bit damaged on tape, whether in the packed stream, in stored data or in the depacker, goes unnoticed, and the depacker starts a corrupt program. Both the BIN and the self-extracting depackers should verify their own bytes and the data they restore, and start nothing that fails the check. DOS self-extracting images must also fit where the DOS tape reader receives them. An image too large to fit should be refused rather than loaded truncated.

Today the header comment describes a BIN depacker whose parameter block runs over offsets 2..8: mode, S, destination and R. The SFX image is a 23-byte prologue, the packed data, and the depacker moved to 0xBC00. Nothing in either image lets the depacker notice damage. Packed data carries a method-2 header with CRCs, but stored data has no CRC, and the depacker's own code has none either. I reuse that header's CRC-16 everywhere, stored low byte first, so the Z80 needs only one CRC routine. The BIN parameter block grows to offsets 2..10 to hold the stored data's CRC, or 0 when the data is packed. The depacker's last two bytes hold the CRC of its bytes before them.

The SFX depacker is a different case. Its last word can't be filled in until the data sitting below it is known, so it covers the data and the depacker together. I'm adding sfx_depacker_behind(data) to build that tail, instead of having pack_image patch bytes by hand. I also need dos_reader_image_room, which is 0xBA00 minus 0x0400, because the reader stops taking bytes at 0xBA00. The DOS handler then refuses any image larger than that. Verifying the whole image takes time on the Z80, so the DOS entry pause probably needs a smaller divisor.

Tests should pin down a few things. The BIN parameter bytes 9 and 10 must match, and the self-CRC must sit at the end. The SFX tail word must be the CRC of the data plus the depacker. A stored 46080-byte part must still fit the reader's room. On the Z80, a single flipped bit must make the depacker return with carry: in the stream, the header length or CRC, stored data, the depacker, or its CRC. Stored data that falls short of the depacker must not be copied.